When runtime code calls back into a function, the call always goes the full interpreted way and opens a frame, even when the body is a single plain expression or a conditional that picks one. Such callbacks should get their value straight from the already-compiled tree where possible. That would make frequent small callbacks cheap. Behaviour must stay exactly the same whenever the fast route can't be used.

Today the compiled layer offers run_pushed for blocks and a loop-body reader, but a callback made with no call node has no compiled route, so it pays for a full call. I want an entry point declared next to run_pushed that takes the function, its body, a base pointer above the stack's top where the frame would sit (frame_cells of arguments, places and locals) and an out cell. It returns false, having done nothing anyone could see, so the caller falls back to the usual call. That happens under tracing or a body listener, when the body's head isn't inside its buffer, when nothing is cached for the body's key or the cached tree's tail differs, when the tree isn't quick, or when there's no room past base + frame_cells.

I only use a tree that has already been read inside one of the function's own frames. Reading one here, outside any frame, would leave the argument words holding no values. That rules out compiling on demand. The caller's side still needs checking: every place that calls back must lay out the frame at base, try this first, and fall back when it returns false. Tests should cover three things: a cached one-expression body giving the same value as a normal call, an uncached body falling back, and tracing forcing the slow path.